There is no way to reach notification settings from the feed page. The only button in the strip below the feed view opens the monitored-source editor. Users should be able to open notification settings from that strip, right beside the feed-source button, so they can find where to change how claims are announced.

Today MainWindow's header exposes feedChooser, feedsButton and noFeedNote for the feed page, and AppController connects feedsButton's click to editFeedPages. That handler sets the tab-reset timer's period to 0 while the editor is open and restores it afterwards. There is no matching button for notifications, so I need one more QPushButton on the source page. The header gets a notificationsButton() accessor next to feedsButton() and a notificationsButton_ member, null until buildSourcePage creates it. buildSourcePage places it to the left of the feeds button in the same strip.

In the controller, I lift the timer pause-and-restore out of editFeedPages into a shared helper, so both editors use it instead of copying it. The notifications handler does nothing when its hook is unset. A test should check that clicking the button calls the hook with the tab reset paused, and that it is harmless when no hook is set.